Locking a MemoryTexture level only to read it still marks the texture as modified, so the GPU copy is treated as stale and re-uploaded with no need. Read-only locks should leave the texture's version alone, so repeated CPU reads do not cause pointless uploads.

Right now LockRect hands out a pointer into the level's storage and ignores the D3DLOCK_READONLY bit for tracking purposes. UnlockRect then bumps version unconditionally. Whatever consumes version probably compares it with the last uploaded value and re-uploads on mismatch, so every read-only lock forces an upload even though the bytes did not change. The fix is to remember at lock time whether the lock was read-only, and at unlock time skip the increment in that case. After that the flag gets cleared so the next lock starts fresh. I keep one bool member, lockedReadOnly_, next to storage_ in the class definition. The texture has no per-level lock state today, and Direct3D does not allow overlapping locks on one level. A single flag is the simplest fit. Tracking it per level would cost more without a clear gain.

Edge cases: the flag is only set after the rect validation succeeds. A failed LockRect therefore leaves it untouched, and the flag stays false unless a successful read-only lock happened. An UnlockRect with a bad level returns early and does not clear the flag. That case probably needs no handling. Tests should cover three things. A read-only lock and unlock leaves version unchanged. A normal lock and unlock still increments it. A read-only lock followed by a writable lock still bumps version on the second unlock.